Holding a key down in the running game makes the scene repaint much faster than the display refreshes. Each auto-repeat changes nothing visible, yet it forces whatever the game ticks have changed to be painted at once. Repeats should never make the scene paint faster than the display's pace.

Right now GameWindow::afterEvent defaults to SceneWidget::Pace::Now for keys and menus. In SceneWidget::refresh, any pace other than Display skips the frame-interval check. Every change from a tick gets accumulated into unpainted_, and so a key event paints all of it immediately, including when the key itself altered nothing. A held key repeats faster than the ticks arrive, so each repeat pulls the ticks' pending changes onto the screen early, and the frame limit that the ticks obey stops working. I don't want to move keys to Display: a key that really changes the scene should still show up at once. I'll add a Pace::Event for keys and menus and make it the default in afterEvent. I'll keep Now for a box that is about to open. In refresh I'll gather this call's own changes in a separate rect first. If an Event changed nothing, it falls back to Display before that rect is merged into unpainted_.

The test starts the game with kP and waits until more than 2 ticks have run. Then it repeats kSpace every 3 ms for about 400 ms. It checks that Fire stays visible, so the key still acts, and that the frames painted stay within elapsed/15 + 2.